The protocol helpers in the packet header and the leader/trailer code mix two naming styles. Some free functions are lowerCamelCase, such as blockDistance, decodeLeader, decodeTrailer, parsePacket, writeHeader, headerSize, get32, put16, put32, basePayloadType, hasChunks and isTestPacket. Their neighbours, such as Get16, Get48 and Put24, and every member function start with a capital. This makes the API awkward to read and to grep. The free helpers should all follow the project's capitalised convention. Callers such as the admission logic and the reassembler must keep building and behave exactly as before.

The admission code calls several shared helpers from the protocol layer. Sequence::Locate, MoveTo and Mark, Witness, Adopt and Begin all call blockDistance to compare a packet's block id with a sequence's newest id. KindOf calls decodeLeader to get a leader's timestamp. Witness calls decodeTrailer to reject a trailer that does not decode. Everything around those calls is already capitalised: the Admission methods, and the detail accessors Get16, Get24, Get48 and Get64. So the lowerCamelCase helpers stand out.

Nothing is broken in behaviour. The problem is consistency. Inside the detail namespace, get32 sits between Get16 and Get48, and put16 and put32 sit beside Put24, Put48 and Put64. At the top level, parsePacket, writeHeader, decodeLeader, basePayloadType and hasChunks sit next to ShapeOf and LeaderBodySize. Anyone reading or searching has to remember which spelling each helper uses. I want every free helper in these headers capitalised the same way the members are.

One option is to add capitalised aliases and keep the old names as forwarding wrappers. That would leave two spellings around indefinitely, which is the very thing I'm trying to remove. Since these are internal helpers called from a handful of files, a straight rename across all callers is cleaner. The compiler will catch any call site I miss. Most renames simply capitalise the first letter: blockDistance becomes BlockDistance, decodeLeader DecodeLeader, and get32 Get32. headerSize is the exception. Plain HeaderSize could easily be confused with a constant or a member, so it becomes HeaderSizeOf, which also reads naturally at call sites like HeaderSizeOf(h.extendedId).

In this file the work is mechanical. I replace each blockDistance call with BlockDistance, decodeLeader with DecodeLeader, and decodeTrailer with DecodeTrailer. The arguments stay as they are, as do the surrounding comparisons against kLateBlocks, ahead and kMostAhead, and the Where results. Adopt keeps its INT64_MAX sentinel for a sequence that is unused or has a different id width. The reassembler needs the same treatment for parsePacket, isTestPacket, blockDistance, decodeLeader, basePayloadType and hasChunks. The leader and trailer decoding code switches its get32 uses to Get32. The header itself renames the definitions, including the internal uses inside Get48, Get64, Put32, Put48 and Put64. I should also grep the senders, the tests and any tooling for the old spellings, because any file I don't touch will fail to compile.

The only edge case to watch is a collision. A new capitalised name could clash with an existing member or local in some scope, for example a method already called ParsePacket or DecodeLeader on a class that also calls the free function. Unqualified lookup would then find the member instead. I'll check the classes that call these helpers. Admission and Reassembler have methods like Witness, Place and Verdict, but I need to confirm none of them share a helper's new name.

Testing is mostly a matter of the suite compiling and passing unchanged, since behaviour is meant to stay identical. The existing admission and reassembly tests already cover BlockDistance in Locate and MoveTo across wraparound, leader timestamp extraction in KindOf, and trailer rejection in Witness. They need only their call sites renamed. Beyond that, a test that round-trips a header through WriteHeader and ParsePacket in both id widths would pin down that HeaderSizeOf and the renamed Get32/Put32 still agree on the layout.